The equipment generator, the drop-band lookup and a few fight helpers all take the whole game state, even though each reads only the fight record. In practice that is monster slot 0's level, or the monster slots' health and count. Callers that hold only a fight cannot use them, and every test has to build a full GameState just to set one monster's level. These helpers should take only the fight data they actually read, so their dependencies are honest and they are easier to call and test. Generated items and bands must stay exactly the same.

Right now GenerateEquipment takes a const GameState& and its only read from it is s.fight.guaiwu[0].dengji, the level of monster slot 0, which sets the item level. DropBand does the same: it floors that level and maps it to band 1, 2 or 3. AllMonstersDead and PickRandomLiveMonster read s.fight.guaiwu[...].shengming_now and s.fight.guaiwu_count. None of them touches character, inventory or workbench state. The wider parameter hides that, and it makes these look like they could depend on anything in the game.

I'm narrowing each signature to const Fight&. The bodies then read fight.guaiwu[...] directly. Behaviour stays the same because every body reads exactly the same field as before. The order of random draws is untouched, and so are the level rounding and the band boundaries. The header comment on GenerateEquipment already says it works "at the level of monster slot 0", so the new signature matches what the documentation promises.

I also thought about passing just the level, as a double or float, to GenerateEquipment and DropBand. That is narrower still, but it moves the "slot 0" convention out to every caller. Callers would then have to know which slot to read and whether to floor. Taking the Fight keeps that rule in one place, next to the comment that describes it. The monster helpers need several slots and the count, so Fight is the natural unit for them anyway. For consistency I use the same parameter type everywhere.

Every call site has to change. RollEquipmentDrop and RollStackableDrop pass s.fight. So does new-character setup, which sets guaiwu[0].dengji to 5 times the character level just before making the starter weapon. The benches and fixtures that fill backpacks, warehouse, worn slots and workbench pass s.fight too. The victory test for drop bands calls DropBand(s.fight). A few calls get longer and need re-wrapping to fit the line limit. Callers of AllMonstersDead and PickRandomLiveMonster elsewhere probably need the same edit, and I'll let the compiler find any I miss.

In this test file every GenerateEquipment call becomes GenerateEquipment(s.fight, ...). The tests still build a GameState through AtLevel because that helper sets the level, so passing s.fight is the smallest change. The expected values must not move. That covers the ring's draw order and its extra draw for a repeated pick, the mythic weapon never rolling its main attributes as extras, armour defences staying at 31 for r = 0.5 at level 20, level 0 giving ones, and levels rounding half to even. It also covers the count between lo and hi naming the quality, and rng.remaining() reaching zero.

Those existing assertions are exactly what should pin this down. If any expected number or draw count changed, the refactor would have changed behaviour. Nothing here changes how the level is read. So the drop-band table test, with boundaries such as 59 giving 2 and 60 giving 3, and the generator tests passing unchanged are the evidence I want. A test that builds a bare Fight without a GameState would show the new freedom, but it isn't needed to prove correctness.